Vireo ships with a bundled vireo-server, but nothing starts it when the client runs, so users have to launch it by hand. The client should start the bundled server when it starts, stop it when it exits, and keep running if the server fails to start.

Today start() runs color_init() and then goes straight to universe_init() and menu_init(). Nothing brings up the bundled vireo-server, and main_exit() tears down sound, prop, universe, http, disk and file without any server step. I am adding a net/local_server.h module. I call local_server_start() after color_init() and before universe_init(). The universe code probably wants to reach a running server, so the server should exist first. On a non-zero return I print a message to stderr and carry on rather than going through main_exit, since the client can still run without it. In main_exit I call local_server_term() after universe_term() and before http_term(), which stops things in reverse order of dependency. Because main_exit can also run on early failure paths, term has to cope with a server that never started.

The test harness starts the program with a fixed environment of VIREO_HOME and VIREO_AUTOMATION. A test needs to steer the server, for example by disabling it or pointing it elsewhere. So vireo_home gets a set_env member that is merged into the environment of later runs, while its own two keys still take precedence. Tests should pin down two things: the client starts and exits cleanly when the server fails, and the server is gone after exit.